A few functions in the POSIX `BinaryFile` implementation are written as one-liners with the body on the same line as the signature, such as the destructor, move constructor, `sync` and `removeFile`. The rest of the file puts braces on their own lines. Reformat these so the file reads consistently and matches what the project's formatter produces. Keep behaviour unchanged, so formatter checks stop flagging this file.

Most functions in this file already use the style where the opening brace sits on its own line after the signature. A handful were left compact: `~BinaryFile`, the move constructor, `sync` and the free function `removeFile`. `size()` also declares `struct stat st{};` inline. The formatter configuration the project uses probably does not allow short functions on a single line. It also appears to treat `struct stat st{}` as a brace-initialised struct declaration and expands it into a block with the braces on separate lines. Rather than fight that output with a clang-format off region or by rewriting the declaration as `struct stat st = {}`, I'll simply accept the formatter's result so future runs produce no churn.

Nothing semantic changes. `close()` is still called in the destructor. The move constructor still takes `m_fd` and sets `other.m_fd` to -1. `sync` still calls `fsync` only on a valid descriptor. `removeFile` still treats `ENOENT` as success. `st` is still zero-initialised. Existing file tests should pass untouched. The useful check is that the formatter's dry run reports this file as clean. Other platform source files may need the same pass, which still needs a look.